Result files such as the grid file, a rotor speed profile and the various text outputs are written straight to their final names with plain fopen and fprintf. When a write fails part way, because of a full disk, a file-size limit or an early return, a cut file is left under the real name, and the earlier good file is lost with it. Some call sites also ignore the failure entirely. Writing should be whole or not at all. A failure should be reported, and only once when it repeats. A pipe, a device or a folder at the target name must never block the program.

Right now the only all-or-nothing writer in this file is WriteThroughTemporary. It refuses a target that exists and is not a regular file. It then makes a hidden mkstemp name beside the target in the same folder, so that the rename stays on one file system. It lets a callback write that name, chmods the file to 0666 masked by the umask, and renames it into place. Elsewhere the writers call fopen directly. WriteGridFile stats the target and then opens it "w". The profile Save goes through a local OpenFile helper. The text writers use OpenForWriting. Each of these truncates the real file before a single byte is written, so any failure after that point leaves a fragment under the final name.

What is missing is a stream-shaped version of the temporary-then-rename path. The fprintf-style writers cannot be turned into a callback without rewriting them. I will add CheckedOutputFile. Its constructor makes the temporary and wraps the descriptor with fdopen. Commit flushes, checks ferror, closes, and publishes. Discard and the destructor close the stream and remove the temporary, so any early return leaves the old file standing. I could have had every caller build a string and go through WriteThroughTemporary, but the loops in the grid and profile writers map naturally onto a FILE*. WriteWholeFile covers the cases where the text is already a string.

To avoid two copies of the logic, I'll pull the shared steps out of WriteThroughTemporary into CreateTemporaryBeside and PublishTemporary, and both paths will use them. PublishTemporary checks the target again just before the rename, because something other than a regular file may have appeared there while the temporary was being written. Reading the umask means setting it to 0 and then back, which other threads could observe in between. So I'll read it once, in a function-local static initializer. That does mean a umask changed later is not picked up, which seems acceptable for these files.

Edge cases need care. An empty native path has to fail instead of producing a temporary name. If fdopen fails, the descriptor must be closed and the temporary removed. In Commit, fclose must run even when fflush already reported an error, and file_ must be set to null before Discard so the stream is not closed twice. The temporary name is cleared only after a successful publish, so Discard removes it in every other case. WriteWholeFile should skip fwrite for empty text, so that an empty file still commits.

Two related needs come up at the same time. The grid file is rewritten on every SGrid call, so a failure there would repeat at every run. FirstWriteFailure will keep a mutex-guarded set of paths so each failure is reported only once. Log-style files grow over time and cannot be written whole. OpenRegularForAppend opens those with O_NONBLOCK, so a FIFO without a reader cannot hang the open. It checks S_ISREG on the open descriptor with fstat, which avoids racing with stat, and truncates only after that check. It then clears O_NONBLOCK before fdopen in "a" mode. The callers still need updating: WriteGridFile and SGrid, the profile Save (with its OpenFile helper dropped), WriteText and CloseWritten. Any remaining log openers should probably move to OpenRegularForAppend too, but they need a look first.

Tests should check several things. A successful commit replaces the target and leaves no hidden temporary behind. A discard, or an object destroyed without a commit, keeps the old contents and removes the temporary. A target that is a FIFO or a directory makes the constructor fail without blocking and without touching it. The published file's mode follows the umask rather than mkstemp's 0600. FirstWriteFailure should return true once per path and false after that. OpenRegularForAppend should refuse a FIFO immediately, and should empty an existing file only when truncate is set.